The test IAX server cannot take part in encrypted calls. The client now offers AES-128 with key rotation in its NEW, but the server cannot agree to it, read encrypted datagrams, or change its own key partway through a call. I want the server to handle such calls from end to end and to report, per call, whether encryption was agreed, how many datagrams no key could open, and how many key changes it sent. Tests should also be able to set the key-rotation interval.

Today `count` works out which call a datagram belongs to by reading its call numbers. For a full frame from the peer it looks up the destination call number and checks the sender. For a mini frame it matches the source number against each exchange's peer call. For outgoing datagrams it uses the exchange lookup. Only then does it read bytes 10 and 11 to spot a VNAK. `receive` parses the raw bytes straight away. On an encrypted call only the first four bytes, the call numbers, are readable, so parsing first and finding the call afterwards fails. I'll move the lookup into `legOf` so both counting and decryption can find the call without a parse. `openEncrypted` then uses the call's receive key to decrypt before `receive` parses. It accepts the result only if it reads as a frame: a mini frame, or a full frame whose type is nonzero and no higher than DtmfBegin. Anything else is dropped and counted under `undecryptable`. `count` also needs the key before it checks for a VNAK: the receive key for incoming datagrams, our transmit key for outgoing ones.

Rotation gets its own `rotateKey`, which announces the new key under the old one. The interval comes from `keyRotateMs`. When it is 0, the interval is random between 120 and 300 s, as Asterisk does, and tests can shorten it. Tests should pin down that `encrypted` is set only once the client's answer decrypts, that RTKEYs show up in `keyRotations`, that garbage lands in `undecryptable`, and that VNAKs are still counted through the cipher.